The connector records only a sync bookmark for each resource, so nothing shows when a resource last had a pass with no failure. A resource that keeps failing goes unnoticed. Each resource should store the UTC time of its last clean pass, and that setting should appear among the known configuration keys.

BuildKeyInfos already loops over customers, locations, users, products, orders and refunds and registers an orlune_last_sync_<resource> key as ckIsoDateTime, with a bookmark description. The new per-resource last-clean times are stored under orlune_last_clean_<resource>. If they are not registered here, the key list that describes the config will not know about them. So I add a matching loop over the same six names with the same ckIsoDateTime kind. The description says the value is UTC and gives the same example timestamp, because unlike the bookmarks these values are written in UTC.

I am keeping a separate literal list rather than reusing OrluneResources(). That matches the existing bookmark loop. It probably also keeps this file free of the resource table, though I should check whether OrluneResources() is visible here. A test should check that all six last-clean keys appear with the ckIsoDateTime kind and that their order follows the sync keys.